The same "require an object, then read each member in order, stopping at the first failure" helper is written out privately in more than one place. The API client code has its own copy, and the local file-store code has a slightly different one whose readers take the document as an argument. The copies can drift apart in behaviour and wording. I want a single shared JSON helper that every decoder uses. Decoding results must stay exactly as they are today, including which error is reported when a document is not an object or a member fails to read.

In this file, readAll first calls requireObject on the document and returns early if that fails. It then folds over a pack of zero-argument lambdas, running each one only while the accumulated Status is still good, so the first failure is the result. decodeList, createRecord, decodeLocation and decodeEquipment all go through it. The file-store decoders have an almost identical template, except that each reader there is called as reads(doc). That is why its FH_MEMBER macro expands to a lambda taking a const Json&. The duplication exists only because nobody lifted the helper into the shared JSON header next to requireObject.

My plan is to put one template, readMembers, in that header, with the same semantics as this file's readAll and marked [[nodiscard]]. I'll delete the local copies and rename the call sites. I'm choosing the zero-argument reader form over the document-passing one. Every caller here already captures the document by reference, and in the file store the macro can capture `doc` the same way, because every decoder there names its parameter `doc`. Passing the document in would just be redundant, and the lambdas already close over it. The catch is that FH_MEMBER now silently depends on a variable called `doc` being in scope. That is worth keeping in mind if a decoder with a differently named parameter is added later.

Nothing about behaviour should move. The non-object check still comes first, readers still run left to right, and evaluation still stops after the first failing Status. This file must see the declaration through the header; it probably already includes it for requireObject, readMember and parseJson, but I'll check. The existing decode tests should keep passing unchanged. Cases worth pinning down are a non-object document returning requireObject's error, and a document where the first member fails returning that failure rather than a later one.